Code ported from Windows cannot load a module at runtime, look up its exports by name, or release it. Such code expects LoadLibrary, GetProcAddress and FreeLibrary, and expects DllMain to run on first load and last release. Without these, plugin-style and COM-hosting code cannot be built.

This header already imitates Win32 for code pages: GetACP, MultiByteToWideChar and WideCharToMultiByte. It has no way to load modules. The resource side already uses dlfcn.h and link.h. Modules register their resources by instance, and a type library is now being attached to the resource set, so ported COM servers will be loaded as modules and asked for their exports. I plan to declare LoadLibraryA, FreeLibrary and GetProcAddress. LoadLibrary maps to the A form only, since callers here are narrow-string. I also need FARPROC as a void pointer, a DLLMAINPROC signature, and ERROR_DLL_INIT_FAILED and ERROR_PROC_NOT_FOUND for the last-error paths. The header comment states the contract: DllMain's attach call runs only on the first load, and only if the module exports it. A FALSE reply refuses the load with ERROR_DLL_INIT_FAILED. The last FreeLibrary delivers DLL_PROCESS_DETACH.

The implementation probably sits on dlopen. That means a reference count of its own, because dlopen counts loads but never tells us which load is the first. Tests should check several things. DllMain must not run again on a second load. Detach must come only on the final free. A failed attach must leave the module unloaded, with the error set. A missing export must return null with ERROR_PROC_NOT_FOUND.